The off-screen CPU watch measures the web processes by scanning every process on the machine on each reading. It counts any child named as a WebKit web process, including ones started later or a reused process number. Readings should cover only the web processes that served the page when the watch began.

Today WebProcessesCpuTime walks all of /proc on every reading. It sums user and system ticks for each child whose name starts with "WebKitWebProc" and whose parent is us. So a web process WebKit starts mid-watch adds its whole CPU history to the span, which can end a page it did not burn. A process number that another child picks up again would also count. I move this into the watchdog as a class with three calls. Find scans once, when the off-screen watch begins, and remembers each pid together with its start ticks from the stat line. Read then reads only those pids and drops any whose name, parent or start time no longer matches. I keep the parsing in one ReadProcessStat, so both calls agree and the start field is read by the same format.

Read returns nothing once every process it found is gone, rather than zero, so the caller can tell the difference. The caller probably needs updating to call Find at the start of the watch and handle that empty result; I still need to check it. A test should fork processes that name themselves. Find must pick up only a direct child named WebKitWebProcess, not a grandchild or a child with another name. A web process started after Find must add nothing. A killed process must drop out, and a fresh Find must pick up the processes there now.